Saves made by an automation schedule do not behave like File > Save. They write the plain archive rather than the document file, so a template's pasted pictures may not survive. A save can probably replace a file already at its name, including one written by the other event of the same run or by an earlier run. After a rerun whose save fails, the event may still report the earlier run's file. Every automated save should be a full document file under a free name that replaces nothing, with the log naming the file actually written.

The automation acquisition event writes its document with the plain archive. The existing schedule test confirms this: it checks that the saved file starts with the four bytes 01 00 00 00. File > Save writes the compound document file instead, and that is what carries everything the document holds, including a picture pasted into a template. So an automated acquisition is saved in a weaker form than the same document saved by hand. I want the automation save to go through the same document-file writing that File > Save uses, so that both produce one format. The first schedule test should then check the compound signature through `platform::CCompoundFile::HasSignature` rather than the archive's leading bytes.

The second problem is naming. With "Acquisition Index: No", two events of one schedule resolve to the same base name, and so does a second run of that schedule. A file a user already placed at that name is also at risk. As I read it, the save today probably just writes to the resolved path. No automated save should replace anything. Each save should take the first free numbered name: when tmpl.qln exists, the saves go to "tmpl (2).qln", then "(3)", and so on across runs. The file that was already there must keep its bytes. I only renumber when the name is taken and do not prompt, because an unattended run has no one to answer a question.

That splits two things that are probably one field today. The event's configured save-file name has to stay "tmpl" from run to run. If I overwrote it with the numbered name, each run would drift further, and the schedule the user sees would change under them. The path actually written goes into `m_strSavedFilePath` instead. The "Save File Name:" log line and the recent-files list should use that path, so the log names the real file.

The third problem follows from the second. If a rerun's save fails, `m_strSavedFilePath` must be cleared at the start of the attempt, or set empty on failure. Otherwise the log at the event's end repeats the first run's path. A failed save should log an empty "Save File Name:" followed by "Schedule Imcomplete". I keep that spelling because it is the existing message text. The failure should also be told to the user exactly once, through the normal prompt the document save already raises, and not a second time from the automation side.

The tests should pin all of this down. Two runs of a schedule with two identical events, next to a pre-existing tmpl.qln, should leave exactly tmpl (2) through (5) plus the untouched original. Each saved file should read back as compound through `CDocumentFile::Read`. Each event should keep "tmpl" as its name, with the written paths in order. The newest path should be first in recent files, and no messages should appear. A template with a PNG picture, run once and reopened, should give back the same picture bytes and a complete acquisition. The failed-save test makes saving fail by pointing the save folder under a path that is a plain file. It then checks the log's ending, that the first path is absent, and that exactly one message is shown.

The fixture probably needs a few helpers for this. One builds a survey template carrying picture data, one writes file bytes, and one waits until every saved document has closed between runs. The test file also needs the includes for `QBuffer`, `QImage`, the document file and the compound file. I still need to check how the save path reaches the window state and the open-document bookkeeping. A renamed target must not leave a document registered under the unnumbered name.